When creating an audit or log database fails partway, for example because the disk is full, the caller is not reliably told and the name can stay blocked. What the failed create leaves on disk, such as a partial file or a journal, probably stops the next create from working. An encrypted file that holds neither of our log tables (an interrupted create, another program's database) can be taken for an empty database, and every later append then fails. A failed append must also never cost records already written.

Wanted: a failed create answers false and leaves no files behind, so a retry succeeds. A keyed file without our table is refused for both open and create and is left byte for byte unchanged. Our table is still found when its name differs only in case. A failed append answers false, keeps every earlier record, and appends work again once there is room. Nothing should be reported as a message in these cases.

The database class opens or creates an encrypted file through `openDatabase(name, type, create)`. When the engine cannot write, the create can stop at any point: before the first page, after the first page but before the table, or partway through the table's page. I expect such a create to leave a file or journal under the name, and probably does not remove it. The next create then opens that remnant instead of making a fresh database. If the remnant has no table, the open can still succeed and every `AppendAuditRecordLight` fails afterwards. That is the state I want to make impossible.

The root cause is that opening trusts that a keyed file which decrypts is ours. Whether it is a usable database should instead depend on the expected table being present. So opening an existing file, whether `create` is true or false, has to check for the audit or log table and refuse the file if the table is missing. A refused file must not be touched. I should not "repair" it by creating the table, because it may be another program's database. The lookup should use the engine's own name rules, which are case-insensitive. A table created as `auditlogtable` with our columns must still open and accept appends.

For a failed create, the cleanup belongs in the create path itself. If any step of creating the file, keying it or making the table fails, the method closes the handle and deletes the file together with any journal the engine left beside it, then returns false with the object not open. I prefer that to doing the create inside a transaction alone, because a file that failed on its first page has no transaction to roll back. Only removing the files guarantees that the name is free again.

Appends follow the same pattern. A write that hits the limit must come back as false, not be swallowed. The engine's rollback should keep the earlier rows, and the connection must stay usable so that a later append with room succeeds. Any error path that closes or poisons the handle would break that, so I need to check how append failures are handled now.

The tests pin down each of these. I use `ks::test::FileSizeLimit` to simulate a full disk. For creates I try limits of 0, 1024 and 1536 bytes to cover the three stopping points. After each attempt the object must not be open and no file starting with the name may remain in the temp folder. A small helper that lists those files covers this. A second create must then succeed, report `eAuditTable`, and take one record.

For refusal I build two keyed files with the `sqlcipher` helper, one with only a pragma set and one with a foreign `Other` table. For each file, open and create both must fail, appends must fail, and the file's bytes must be identical afterwards. The lowercase-table case must open and append. For appends, I fill a database with 20 records and cap the file at its current size. An append of 250-character fields must then fail while the count stays 20. After the cap is lifted the same append succeeds, and on reopen there are 21 records, with record 19 still "event19" and the new one following it. The create and refusal tests also check that no messages were raised.